When batch converting, the progress bar assumes each input yields as many frames as it holds in total. Conversions can now use only part of an animation, change its frame rate or speed, or bounce it, so that total is wrong. The bar jumps, stalls or overruns. Batch progress should count the frames each input actually produces under the chosen timeline settings, so the percentage matches the real work.

Right now CountFrames opens each job's input with an AnimationReader and adds reader.info().frameCount to the totals. A file it cannot open counts as 0, and its error comes later when that file is converted. Batch sums these counts into totalFrames_ and uses the sum for progress. Conversion::open no longer takes the source frame count as it is. It runs PlanTimeline on the reader's info with options_.timeline and sets info_.frameCount to the plan's size. It then reads frames through a TimelineSource. So the count in the progress total and the count actually rendered can now differ by any amount: a trimmed range gives fewer frames, bounce or a higher frame rate gives more.

The simplest fix is to let CountFrames take the TimelineOptions, which Batch passes as options.convert.timeline, and plan the same timeline that the conversion will use. That way both sides agree by construction, and I avoid a second rough estimate of the frame count. If the plan fails, I count 0, just as for an input that cannot be opened, and the real error still comes from the conversion. Planning may cost a little for each input, but CountFrames already opens every reader. A test should pin that totalFrames_ matches the number of frames converted when the timeline trims or bounces, and that an input that cannot be planned adds nothing to the total.